The main form can end up at a different size from its native window. This happens when the window manager resizes it right after the program has put a windowed resize back. The widget keeps the size it asked for while the window on screen has another, so layout and painting no longer match what the user sees. The widget should always follow the native window's size.

Qt merges configure events for a window that arrive together and acts only on the last one. If the manager's reply to our put-back and a new resize arrive in one batch, and the last has the size Qt last reported, Qt sends no resize to the widget. The widget stays at whatever it requested meanwhile, such as the put-back or a restore's own resize, while the manager has given the window another size. TForm1's put-back logic can't see this because no resize event ever arrives.

Rather than patch each place that asks for a size, I'll declare one helper in this header, FollowNativeSize(window). It watches moves and exposes of the native window, and when the native size differs from the widget's, it brings the widget to it with a resize event, so the existing put-back runs as usual. It needs a native window, so TForm1 calls it once, from its first showEvent, guarded by a new followsNativeSize_ flag. It should do nothing without X11, like RemoveMaximise.

A real-window test needs a filter that issues a second wmctrl resize during the put-back's own resize, waiting until xwininfo reports it. The widget and the native window must then settle back to the windowed frame of 961 x 520.